The Cursor chat fixture helper header depends on the general test file-utilities header only to write a single meta.json. I want it to stand on its own, so that other test code can include it without also pulling in that dependency. The fixtures it writes must stay exactly the same.

Right now `write_cursor_chat` creates the chat folder, fills in `cwd` and a default `hasConversation`, and writes meta.json through `write_file` from support/files.h. That one call is the only reason the header includes support/files.h. With the Codex and Cursor e2e suites moving toward shared helpers, I would rather this header not depend on files.h. It probably saves a little compile weight and keeps the include graph simpler, though I still need to check why that dependency matters in practice.

The simplest fix is to write the file with a temporary `std::ofstream` opened in binary mode, and include <fstream> in place of files.h. Binary mode keeps the bytes identical on platforms that translate newlines. Unlike `write_file`, which may check or assert on failure (I need to look), the stream silently ignores write errors. That seems acceptable here, because the folder was just created and the Cursor e2e tests read meta.json back, so a bad write would show up there. Those existing tests should keep passing with unchanged fixture content.